Control kinds are plain integers today, so any number can be passed where a kind is expected, and the compiler cannot tell us when a switch over kinds misses one. Adding a new kind means hunting by hand for the painter, the screen-reader role and the action name. I want kinds to be a closed, distinct type, so every place that decides something per kind is flagged when a kind is added or forgotten. The painter tests should follow, and their font setup should no longer need hand-written build and delete calls around each test.

Right now `ControlKind` is an unscoped enum with values `kButton` through `kLink`, but `Control::kind` is an `int`, and `accessibleRole` and `actionName` take `int` too. Both switch over the kind with a `default` branch that returns a fallback: `ROLE_SYSTEM_CLIENT` or an empty string. A guard, `isDrawnKind`, treats anything outside 0 to 6 as "never painted nor focused". Because of the `default` branches and the `int` type, the compiler cannot warn when a new kind is added and one of these switches does not handle it. That is the real need: make the set of kinds closed and let the compiler enforce coverage.

I am turning `ControlKind` into an `enum class` with `Button`, `PrimaryButton`, `Tab`, `CheckBox`, `OptionCard`, `Segment` and `Link`, and making `Control::kind` of that type. The switches lose their `default` and instead return the fallback after the switch, with a comment saying it is not reached. That keeps the function well-formed for values outside the enumerators while letting the switch-coverage warning name any missing case. Keeping `int` and adding asserts would catch mistakes only at run time. That is why I prefer the scoped type. The same reasoning applies to orb states, which become `OrbState::Ok`, `Warning`, `Neutral`, `Done`, `Active` and `Pending`, so callers such as the option card painter and the demo window pass names and not raw indices.

In this test file, `make` now takes a `ControlKind`, and every call site uses the scoped names. Streaming a scoped enum into a gtest message does not convert implicitly, so the failure messages cast the kind to `int` to keep printing a readable number. The table in `EveryKindShowsItsStates` becomes one case per line now that the names are longer, and its `kind` member changes type with it.

The fixture also stops calling `buildFontSet` in `SetUp` and `deleteFontSet` in `TearDown`. It constructs `FontSet fonts{96}` directly. That depends on `FontSet` building its fonts from a DPI when it is constructed and releasing them when it is destroyed. I still need to confirm that constructor and destructor exist, and that other users of `buildFontSet`/`deleteFontSet` are moved over, or the fixture will not compile or will leak GDI fonts.

One edge case needs care. `UnknownKindsAndInvisibleControlsPaintNothing` still feeds 7, 8, -1 and 1000 through `static_cast<ControlKind>`, and it expects the bitmap to stay untouched. An out-of-range value in a scoped enum with an `int` underlying type is representable, so the cast is defined. But the header comment no longer promises that unknown kinds paint nothing, and `isDrawnKind` goes away. I need to check that `paintControl` still falls through without drawing for such values, for example by switching over the known kinds with nothing after the switch. Focus handling that used `isDrawnKind` probably needs the same look.

The tests should continue to pin down these points. The out-of-range kinds still paint nothing, and a hidden control paints nothing. A pressed caption moves down exactly one pixel at 96 DPI for both button kinds. An unselected tab is four DIPs shorter at 96 and 192 DPI. Every listed state flag changes the picture for its kind. Their expectations do not change, only the types they use, which is the point: this change should not alter any pixel.